The deep lane-set test builds its own views and renders them through private helpers. These are a local Mandelbrot view builder with a fixed 83×47 image and a local Render wrapper. It also looks up the Misiurewicz centre itself. Other deep tests need the same views, centre and render step, so each test file ends up with its own near-copy that can drift. I want this test to use the views, centre and render step that all the deep tests share. Its checks must stay the same: every lane set gives identical pictures for the same four views, with and without the interior check.

Right now the test defines two helpers in its anonymous namespace. Mandelbrot takes a centre and width as strings plus an iteration count, and always gives an 83 by 47 image. Render builds a Deep_Renderer and Render_Options with Interior_Check set. It expects Render_Status::Finished, printing the message if not, and returns the picture. The test also calls Misiurewicz::Example(1600) itself and asserts the point was found. All of this is generic deep-view setup that other deep tests probably repeat. It belongs in one shared header, which I'll include as DeepViews.h under a Deep_Views namespace, in place of KestrineDeep.h and Misiurewicz.h.

The shared Mandelbrot builder should take the image size as arguments, because other tests won't all want 83 by 47. So every call here passes 83 and 47 explicitly, and the pictures this test compares don't change size. The Misiurewicz centre becomes a shared Centre() accessor that returns the point, so the test checks Centre().Found and reads Centre().Re and Centre().Im. I should check that the shared accessor still uses the example with 1600. If it uses something else, the 1e-400 view zooms into a different point. That wouldn't break the comparison, but it would quietly change what gets covered.

For rendering, the shared Render takes a renderer, a view and options rather than a bool. That is more general than the local wrapper, and it lets callers reuse or configure a renderer. In the lane loop I build a fresh Deep_Renderer and Render_Options for each lane set, set Interior_Check, and call Render. A fresh renderer each time matters. Reusing one across Use_Lane_Set switches might carry state over from an earlier set and hide a difference between sets. I'm assuming the shared Render keeps the EXPECT on Finished with the message attached. That still needs checking in the header, because the test relies on a failed render being reported rather than compared silently.

The local Julia variable becomes Rabbit. That's partly clarity, since the comment already calls it the rabbit. It also avoids any chance of clashing with a name in the newly brought-in namespace, since Fractal_Set::Julia is still used alongside it. The parameters stay the same: c = −0.123 + 0.745i, width 3, 1000 iterations.

The test's guarantee doesn't change. The same four views at 83 by 47 with the same iteration counts are rendered on every available lane set, with the interior check on and off, and each set after the first must match the first exactly in count and smooth value. If the new test target doesn't already build the shared header's sources, its link setup may need the shared helpers added.